Measuring an "#asm" block near the end of an xmem origin leaves compiler state out of step with the real pass. Code caches, codegen markers and statement-parser state are saved and restored piecemeal, so anything not in the hand-kept lists leaks. The measuring pass should leave no trace on the real compile, and the block's input should still be read only once.

The trial pass over an "#asm" block now brackets the measurement with three separate save/restore pairs. save_emit_caches copies every cache the program-wide pointers name, plus the second-variables cache, and puts the pointers back. save_codegen_markers keeps the stack offset, pending adjustments, the HL record and the last transfer. save_statement_parser_state keeps labels, gotos, breaks, cases and local records. Each one is a hand-kept list. Anything a C line inside the block touches that is not on a list, such as symbol tables or object state, probably survives the measuring pass and skews the real one.

Rather than growing three lists, I would measure in a throw-away copy of the whole compile, built through MeasuringCopy. That copy is then dropped. With that in place, the three save/restore pairs and their declarations have no callers left, so they go.

Two things remain. Record mode keeps lines unassembled, so a directive in the block holds for all of its lines. stray_closing_brace switches to C reading wherever the C line begins. Tests should pin down that a block which is measured and then assembled produces the same output as one that is not measured, and check a "}" inside a C-line string.